Our JSON writer emits "/" unescaped, so stored question sets, such as the built-in default with captions like "Kuscheltier / Teddy", don't match the byte form that existing saved files and the comparison tools expect. Writing should emit "/" as "\/" so output stays byte-identical.

Right now appendJsonString looks up each ASCII character in the asciiEscape table. It writes the short escapes, \u escapes for the other controls and DEL, and quote and backslash. "/" has no entry, so it goes out as itself. The header comment even explains why: escaping it would only make the file larger. That reasoning breaks down because stored sets and the tools that compare them depend on the exact bytes, and those use "\/". The fix is a single entry mapping '/' to the short escape '/' in the table. I'd rather do that than add a special case in the writer loop, since the table is already how short escapes are chosen. The header comment needs rewriting to say "/" is written as "\/" and why byte stability matters.

Reading doesn't change: both "\/" and a plain "/" should still parse, and \u escapes like \u00e4 should still come out as UTF-8 "ä" when written. Tests should pin down that a single string containing " / " serializes with "\/". They should check that a round trip of mixed "a\/b/c" input writes every slash as "\/". The embedded default-file bytes also need updating to the escaped form.